The project's clang-tidy run reports warnings in the benchmark code, and the same kind of warnings turn up across tests and networking code. The setenv and unsetenv calls are flagged as thread-unsafe, and the OpenSSL SHA-256 benchmark builds its block count by mixing an integer division into a double. The goal is a clean lint run with each remaining exception justified, and an unchanged benchmark result.

BM_DeviceSearch sets DREVIK_HOST_SIMD through setenv when a width is named and clears it with unsetenv at the end. clang-tidy's concurrency-mt-unsafe check flags both calls. In this code the environment only changes while no search runs, so the check is not telling me anything new. I'd rather suppress each call with a stated reason than restructure the code, for example by passing the width some other way. Another route would be to thread the width through the miner's API, but that touches the device interface just to quiet a lint. For the setenv call, which sits under a conditional, I'll put NOLINTNEXTLINE on its own line above it to keep the line readable. The trailing unsetenv takes an inline NOLINT. The same approach probably applies to the test helpers and tests that set TZ or DREVIK_NVML_LIBRARY.

In BM_OpenSslSha256, blocks is computed as iterations times buffer.size() / 64. That is an integer division of a size_t, which then gets converted to double implicitly, and that conversion is what the lint flags. I'll cast buffer.size() to double and divide the product by 64 afterwards. If the buffer length is a multiple of 64, the value stays the same. If it isn't, the count now includes the fractional last block instead of truncating it. I should probably check the buffer's length so the per_core figure stays comparable. There is no behaviour to test beyond a clean clang-tidy run and the benchmarks still building and running.